When a read or seek on a plain file fails, the failure comes back only as a neutral result, -1 or -2. Nothing records why it failed. Callers that need to tell the user the reason, or react differently to different reasons, have nothing to go on. Every failed read or seek on a plain file should leave a reason on the file's record. When the platform cannot say more, that reason should be "unknown".

In this file, fill_ahead and read_plain call system_read. On failure they restore the position and return -1, or -2 in fill_ahead's case. move_plain returns -1 when system_seek fails. None of them records a cause. system_read is changing to take an out parameter for the failure. I pass a local Failure, initialised to none, and copy it into record.failure only on the failure path. Passing record.failure in directly could overwrite it on calls that succeed. system_seek gives no reason, so when move_plain's seek fails I store Failure::unknown.

fill_ahead needs care. If the repair seek after a failed fill succeeds, it returns -1 and I leave record.failure alone. The read's reason is only stored on the -2 path, where the position could not be restored. That distinction probably matters to the callers that tell -1 and -2 apart, but I should check how they handle it. Tests should check three things: a failed read leaves the position at first and sets a reason other than none; a failed seek sets unknown; and a successful read leaves an earlier failure untouched. The decoder and archive stream paths are gaining the same reason field, so those paths need a matching look.